Several sources and tests are still wrapped for a narrower line width than the project now uses. The formatter therefore wants to rewrap them, and any unrelated edit picks up noise. Reformat them to the current style so the formatter reports nothing, with no change in behaviour.

In the PairsBytesAndText test, the check that hex text for a 12-character string is 24 characters long wraps its arguments and aligns them under the opening parenthesis of EXPECT_EQ. That layout suited the narrower width. With the wider limit, the formatter instead breaks right after EXPECT_EQ( and fits the whole BytesToHexText(std::span(...)) call on one line. The .size() call and 24u then follow as continuation lines.

I am not hand-tuning this. Re-running the formatter over the tree keeps every file in agreement with it. The same reflow touches the findPattern declarations, ReplaceStream's declaration and definition, the bounds lambda in findOneByOne, and a few EXPECT_EQ calls in the search tests. Nothing semantic moves, and the operands and expected values stay the same. No new test is needed. The existing suites should still pass, and a formatter check over the project should produce no further changes.